Amount and number texts on the pay sheet stop being shared once the first 4096 distinct values have been seen. A register that starts with many unusual amounts therefore loses sharing for everything after them, common amounts included. Sharing should keep working across the whole sheet while memory stays bounded.

Today `sharedAmount` keeps a `QHash<double, QString>` per kind and inserts only while the pool is smaller than `kMostShared`. Entries are never dropped, so whichever values arrive first keep their places forever, and every later value is formatted separately for each cell. I could keep the hash and add LRU eviction, but that needs a linked list plus bookkeeping on every hit. Clearing the hash when it fills would throw away all sharing at once. Instead I'll use a fixed vector of slots, resized on first use. A multiplicative hash of the value's bits, via `std::bit_cast`, picks the slot from its top `kSlotBits`, and a value that lands on an occupied slot replaces it. Memory is fixed, a hit costs one compare, and values that recur win their slot back. `kMostShared` stays for identities, so its comment should say posts and branches instead.

Non-finite values still skip the pool; NaN would never compare equal anyway. Adding 0.0 folds -0 into 0. A fresh slot already holds 0, so I treat a null `text` as free. Otherwise a lookup for 0 would match an empty slot and return nothing. The header needs `<vector>`, and the source needs `<bit>`, which means C++20. The captureless lambdas convert to the function pointer. Tests should cover: -0 and 0 give the same text; NaN and infinity are formatted as the formatter does; 0 on a fresh pool is formatted; two values that collide each come back with their own correct text; and a value repeated after thousands of distinct ones is still correct.